When the pointer rests on a rule in a service's rule list, nothing appears. Users want a tooltip on that line that tells them something useful about the rule. The main window supplies the text, probably drawn from recent activity. The text should be worked out at the moment the pointer rests, so it is never stale. Lines with no text, and empty space, should show no tooltip.

Today the event filter on the rule list's viewport only catches a left double-click and forwards it to clRuleListDblClick. Every other event, including ToolTip, goes to QFrame::eventFilter, and the list items carry no tooltip text, so nothing appears. The panel does not know which service it belongs to, and it has no journal to read from. The text therefore has to come from the main window. I give the panel a settable callback that takes the RuleRec and returns a QString. Setting each item's tooltip when the list is rebuilt would go stale, because the journal keeps changing after every pass.

On a ToolTip event, and only when a callback is set, I map the help event's position to a row with itemAt and row(). I check that the row falls within currentRules()->rulecnt(), and that currentRules() is not null. If the callback returns a non-empty string, I show it at the global position. If the row is out of range, for example over empty viewport space, I hide any tooltip and still consume the event. A test should hover a rule line and check the text, then hover empty space and check that nothing shows.